Text-mode reading copies every block of input to drop its CR bytes before the readers see it, and on CR LF files that copying costs more than all the rest of the reading. Reading should skip that per-block copy, while the parsed fields, separators and line counts stay exactly what CR-free text would give.

Today textInputNext cuts each block at the first Ctrl-Z and then runs dropCarriageReturns over it. That is a memchr and memmove loop that compacts the buffer in place. On Windows-style files it touches nearly every byte a second time. The readers do not need the CRs gone. The field scanner already drops every byte it does not collect, and the line counts look only at commas and LF. So I am moving the CR dropping into the readers: the blocks keep their CRs and only the Ctrl-Z cut stays in text input. The header comment and the textInputNext and buffer comments must now say the blocks include CR bytes.

The scanner's fast path in scanBlock needs one fix. A number right before a CR LF would otherwise miss its separator, so it has to skip CRs before testing for a comma or line end. Initializing value also avoids reading it uninitialized. The test should check that a block is the bytes up to the first Ctrl-Z. It should also check that scanning the raw bytes yields the same fields, separators and leftover text as scanning the CR-free text, including odd cases like a lone CR inside a number and a CR before a comma. The multi-block test's expectation keeps its CRs.